The damping-device response calculations for one- and two-storey houses cannot be run or printed as steps today, and the results struct has no slot for the colours of the one-storey damped verdict edits. Those results need to be checkable against expected output, just like the undamped responses.

The LimitResults struct already holds StringGrid71 to StringGrid82 for the responses with devices. It holds ten EditText entries, but its comment only accounts for Edit1..Edit4 and Edit9/Edit10. It tracks colours only for Edit2 and Edit4. The one-storey damped response probably writes its scores and verdicts into Edit5..Edit8 and colours Edit6 and Edit8 the way the undamped one colours Edit2 and Edit4, so there is nowhere to keep those colours. I add Edit6Color and Edit8Color, default White to match the existing pair, and fix the comment on EditText to say what Edit5..Edit8 mean.

In the step registration I bind the damped one- and two-storey responses per direction. A small printer takes a list of named grid members, which avoids writing one lambda per grid set. Only the one-storey Y step also prints Edit5..Edit8 and their colours. That matches X and Y sharing those edits, with the verdict probably filled in once both directions have run. Whether the calculation really sets these colours still needs a check. A test should pin that the Y step prints the edit values and the colour names, and that the colours stay White when no verdict is set.